During fingerprint enrolment, the touch that completes it is shown as "100%" with the same "(good)" note as earlier captures, even though it asks for no further touch. That final capture should report success instead, so the user knows enrolment is done before the framework's own "enrolled" screen appears.

Today each good capture during enrolment is reported as the progress percentage plus "(good)", and that includes the one that reaches 100%. In the three-capture test, EnrolmentReportsSeveralFingersAndGoesOn, the sequence runs 50% (good), the several-finger message at 50%, 75% (good), then 100% (good), and finally the framework's 200 "(none)". The last good touch is the one after which no further touch is requested, so "(good)" there reads as if the user should keep going. The fix is probably in the driver's message selection: when the capture completes enrolment, use the success text, 成功, in place of the per-touch quality note. The framework's closing "(none)" stays as it is.

The expected report for the final 1041 entry in this test becomes "100%\n成功". I also reword the comment above the test so it says the completing touch reports success, followed by the framework's "enrolled". The earlier entries and the expectFinal(200, 200) check stay unchanged. Other enrolment tests that end on a good touch probably expect "(good)" at 100% too and need a look. A several-finger or lift touch at the last step should not show success, because those touches do not complete enrolment.